When the late-reply fault is injected, the run-fault test only checks how the run ended. It never confirms that the delayed reply actually went out to the run. A late fault that never met the run can still pass as if it had been handled. The test should fail in that case.

Today, for a late fault, the test closes the link if asked, waits for AwaitEnd, and logs the time since the fault. It then checks the source mode and the status text. None of that proves the held-back reply was ever sent. A reply still held when the run ended, or one whose link closed first, leaves the same outcome as a run the fault never touched. So the "Test Sequence Completed" check for Late could pass without the fault being exercised at all.

The shared helpers now count fault activity through the emulator, and FaultMetRun reports for Late whether the count of sent late replies has grown. I'll assert that right after the run ends and before the source-mode and status checks, only for Late. I'll leave out the before-counts argument and rely on the zero default. That is probably fine only if the counts start at zero for this test, which still needs a look. The failure message should say the late reply never went out after its delay.